The channel export reader and the lazy table model each hold sqlite3 handles and statements directly. Each one does its own preparing, binding, stepping and finalizing, and each builds its own error text. Both should use the store's shared raw statement instead. Engine details then stay in one place, statements are freed automatically, and the behaviour and speed of the export stay as they are.

Right now ChannelRows keeps a sqlite3 handle plus two sqlite3_stmt pointers. It prepares them with sqlite3_prepare_v2 and finalizes them by hand in the destructor and in fail(). fail() builds its message from sqlite3_errmsg on the stored handle. nextGroup binds the group name to the channel query with sqlite3_bind_value. LazySqlModel carries its own bindValue helper and its own step loop. The store already has a RawStatement that exposes text columns. If I give it step, reset, bind, bindColumn and integer, both callers can drop sqlite3.h. I'll hold the two statements in unique_ptr so the destructor can be defaulted, and fail() becomes a reset() on each one.

fail() should now take the engine error from the statement that failed and prefix it with "the playlist cannot be read". If the groups statement is invalid, the constructor returns before it prepares the channel one. bindColumn has to copy the value exactly as stored, with no conversion, so names that are compared as stored still match. step() returns Failed for a statement that never prepared. Tests should check the export order, that group names with special characters round-trip, and the message for an unknown table or a closed database.